Several drawing source files each carry their own private copy of the same small helper that adds one colour into another channel by channel. Two of them also repeat a pixel-index helper, and one repeats a box-range helper. The duplicates can drift apart, and they make accumulation into the colour and glow buffers read less naturally than the rest of the colour arithmetic, which already uses operators. I want one shared way to accumulate colours, used everywhere, and no local copies of these utilities. Rendered output must not change.

In this file an anonymous-namespace helper, addTo, adds a Color's r, g and b into a destination reference. putGlint uses it to bump canvas.color and canvas.glow at a pixel, and drawRow uses it three times to pile light into canvas.glowAt. The same three-line function is repeated in the fireworks file, the greeting-words file and the globe file. The fireworks and globe files also carry pixelIndex, and the globe file has boxRange, with the same truncation and clamping rules. Color already supports +, - and scalar *, so spelling accumulation as a helper call is out of step with the rest of the code.

I plan to use a compound += on Color, which should live next to the other Color operators, probably in the shared colour header. That is better than moving addTo into a shared header under the same name, because the call sites then read like plain arithmetic: canvas.glowAt(x, y) += light. The operator has to add each channel in place exactly as addTo did and return the reference, so float rounding and order stay the same. Call sites that pass a braced initialiser, such as += {v, v, v}, need the right-hand side to be a Color parameter so brace-init still works. That needs a look when I write the operator. pixelIndex and boxRange need one shared home that the fireworks and globe files include, keeping their semantics: values in (-1, 0) still map to pixel 0, NaN is rejected, and an empty range returns false.

maxInto stays local here. It is a different operation, and only this file is shown using it. I also need to check that no other translation unit still defines its own addTo, pixelIndex or boxRange that would clash with the shared versions.

Behaviour should be identical, so the best test renders representative frames and compares them bit for bit with the current output. A small unit test should also check that += adds per channel, returns the left operand, and works with a braced right-hand side, and that pixelIndex handles -0.5, limit - 1 and limit correctly.